Two command-line tools each carry their own private copy of the same helper that reads a whole-number duration with a lower bound. These copies could drift apart. Keep one shared definition, placed with the other option-parsing helpers, that both tools use, with no change in behaviour.

Right now this file defines ParseMs locally, under a "False on success" comment. It converts the text with toInt, returns true when the conversion fails or the value is below `minimum`, and otherwise stores the value in `out`. A second CLI source file has a byte-for-byte identical copy. I want a single definition in the header next to ParseHexBytes. I'll make it inline so that no new translation unit is needed. Its comment should say what it does: it reads milliseconds or seconds, returns true on bad input, and leaves `out` untouched then. The inverted return value stays as it is, because the callers in ParseOptions and the other tool are probably written around it, and flipping it would be a silent behaviour change.

Each file drops its copy and adds the include for line_session.h. I still need to check that this header really declares the inline ParseMs, because the header I edit is a different one, and what includes what still needs a look. I also need to confirm that no third copy causes a redefinition. A test should pin down three things: non-numeric text, a value below `minimum` (both return true and leave `out` unchanged), and a value exactly at `minimum`, which is accepted.